The control tool has no way to read the log kept by the display unit. Its day list, its events and its samples all go unread. Right now a log request is rejected as an unknown command. Users want to query that log from the command line, like they already do for settings and clock.

Today ParseCommand goes by the first word. Settings verbs go to ParseSettingsCommand and clock verbs go to ParseClockCommand. Anything else falls through to Fail, which says "no command given" when the verb is empty and "unknown command '%1'" otherwise. So any log verb is refused before it can run. The parsing for that verb family goes in its own header, next to CtlClockCommands and CtlSettingsCommands, with an IsLogVerb/ParseLogCommand pair. Here I only include that header and add one more verb check in front of the final failure, the same way the others are done. I'm not putting the log verbs inline in this dispatcher.

In the runner, the new Days, Events and Samples kinds send work to RunLogCommand. It fails when no limiter is present. It also stops the runner's own timeout, because the log command tracks its own answers. Tests should check that each log verb parses to the right kind. They should also check that unknown verbs and an empty command still give the same error messages as before.